The UI tests for the transactions view leave no pictures of the screen behind, so nobody can look at what the list actually looks like. Saved screenshots of the key states are wanted. Each picture should also be checked for being phone-sized and not blank, so a broken render fails the test instead of passing quietly.

The fixture for these transaction view tests already has drag and tap helpers that drive the viewport with QTest, but nothing records what the window shows. Other test suites save pictures with Gallery::save(*window, name) and only check that the returned path is non-empty. That check passes even when the saved image is empty or wrongly sized. I want something stricter here, and I want it in one place so each test can just call a short helper.

I am adding a snap(name) member to the fixture. It saves the window, asserts that the path is non-empty, loads the file as a QImage, and asserts that its size equals Gallery::kPhoneSize. It then samples pixels every 7 pixels on a grid into a QSet<QRgb> and expects more than 12 distinct colours; otherwise it reports "a blank picture". Sampling a sparse grid keeps the check cheap, and a colour count tolerates small rendering differences where a pixel comparison would not. The threshold is rough: it catches a solid fill or a near-empty frame, not subtle layout bugs. The helper needs the QImage and QSet includes. The tests that call it will pin down that each captured state renders real content at phone size.